The table-driven test for the error box's text runs every message in one loop inside a single test. When one row fails, ctest reports the whole test as failed, and the only way to tell which message broke is to read the streamed message in the output. No single row can be rerun alone. The other table-driven tests in the suite have the same problem. Each row of this table should become its own test, with a readable name that ctest lists, reports and can filter on. The checks themselves should stay the same.

Today ErrorBoxText.AppendsAFullStopOnlyAfterACharacterAboveTheDot walks an anonymous array of message/shown pairs and calls EXPECT_EQ on errorBoxText for each pair. It streams the raw message as context. That covers the rule, but to the runner it is one test. A regression in, say, the Turkish-letter row fails the whole thing, and ctest's per-test filtering cannot target that row. The cause is structural: the rows live inside the test body, so gtest never sees them as separate cases.

I'll turn it into a value-parameterised suite. I'll add a named struct with a short identifier-safe name for each row, and make ErrorBoxText a TestWithParam over it. A TEST_P will hold the single EXPECT_EQ, and INSTANTIATE_TEST_SUITE_P will use ValuesIn over the table. A name generator will return the row's name, so each case shows up as Messages/ErrorBoxText.AppendsAFullStopOnlyAfterACharacterAboveTheDot/letter and so on. I'm choosing gtest's own parameterisation over keeping the loop and adding SCOPED_TRACE. A trace only improves the failure text and still leaves one test that cannot be rerun by row. I'll also give the struct a PrintTo that prints just the name. Without it gtest dumps the raw bytes of the struct in failure messages, which is noise.

The names need care. gtest requires parameter names to be unique and made of letters, digits and underscores. So I'll use things like full_stop, turkish_letter and empty, and avoid punctuation. The empty-message row still needs a non-empty name, "empty". The comment explaining that apostrophes and commas fall below the dot stays next to those rows. Every message and expected text carries over unchanged, the UTF-8 Turkish case included. The struct, table and PrintTo go in an anonymous namespace, so they don't collide with similar helpers in other test files linked into the same binary. PrintTo stays findable by argument-dependent lookup there.

The other table-driven tests are being converted the same way, so this file should follow the same pattern. An inline lambda for the name generator is enough here. Each row should still pin down the exact shown text. That covers a full stop added after a letter, a digit and ş, no full stop after '.', ')', '!', an apostrophe or a comma, and an empty message staying empty.